The address box of the URL bar comes up pre-filled with a search engine's page, and the box goes back to it on the start page. Users want an empty box that is ready for their own address or file path. Separately, the template Save As dialog should open in the user's templates folder under Documents, and that folder should exist before the first save.

Today the header holds an inline SearchPage constant. The browsing tab seeds its line edit with it and puts it back whenever the start page shows, which is the start page's own URL, a data: URL or an about: URL. I am dropping the constant. In its place the browsing tab starts with an empty box showing placeholder text, and on the start page it sets m_pageAddress to an empty string. The box never shows a search page the user did not ask for. I need to search the project for any other use of SearchPage before removing it.

saveAs currently builds the path from GetMyDocumentsFolder() plus "/Quen/" inline. If that folder does not exist yet, the dialog probably cannot open inside it. I am declaring TemplatesFolder() beside MenuAddress so the path lives in one place, and it creates the folder with mkpath when asked. Its comment says it throws TemplateError when the system names no documents folder. That relies on GetMyDocumentsFolder throwing, which I still need to check. A test should show that TemplatesFolder returns an existing folder that ends in Quen, and that the address box is empty on the start page.